The worksheet test files each define their own identical helper that flattens a table's names and returns into "|"-separated rows. Keep one shared definition for all of them, so a change to the text layout that tests compare against is made in one place instead of several.

At present this test file has a local Cells function that walks a WorksheetTable from row 1 and column 1, up to Rows() and Cols(), skipping the header row and column. It joins each cell's TextMatrix with "|" and ends every row with a newline. Another test file that runs the optimizer over text files holds a word-for-word copy. If the two copies drift apart, the tests would compare against different layouts without anyone noticing, so I am moving the helper into a shared test header and pulling it in with a using-declaration.

The shared version has to keep exactly the same loop bounds and separator, or the expected strings in both suites stop matching. This file names it korvel::testing::Cells. The other file already brings in several names from a testing namespace, so it can use testing::Cells. The build also needs to put the header on the include path of both test targets, which I still have to check. No new test is needed, because the existing cases already pin down the output format.